The shell's window services, such as the buddy list data source and manager, the toaster, the bridge page, preferences, chats and buddy-request windows, are reached through global static accessors on ShellWindows. The shell, notice hub, sign-in flow and buddy list installation all share that hidden global state, which makes them hard to test in isolation or to run twice. Each of them should use a ShellWindows instance it is handed.

Right now AppController calls ShellWindows::buddyListDataSource(), ShellWindows::buddyListManager() and ShellWindows::makeBuddyRequestController() as statics. NoticeHub and SignInFlow do the same for the toaster, bridge page, prefs and chat manager. BuddyListInstallation registers its list and buddy-request factory through static setters in its constructor and clears them in its destructor. Every collaborator therefore depends on one process-wide registry. A test cannot hand in a fake or watch what got registered without touching global state. I'll keep the ShellWindows API but call it on an instance: AppController holds mShellWindows, and NoticeHub, SignInFlow and BuddyListInstallation take a ShellWindows& as their first constructor argument. I'm passing the reference explicitly rather than adding some other lookup, because a global lookup would only move the hidden dependency somewhere else.

The knock-on work is every construction site. makeNoticeHub passes mShellWindows to NoticeHub. Wherever SignInFlow and BuddyListInstallation are built, the same instance has to be passed, and that probably includes the buddy list and shell objects inside the installation, plus the BuddyRequestController the factory creates. The reference must outlive every holder. This matters most for BuddyListInstallation's destructor, which still unregisters through mShellWindows. If the static accessors are left in place, anything that still uses them would probably be reading different state, so those remaining callers still need a look. Tests should build two independent ShellWindows. They should check that registration through an installation shows up only on its own instance, and that the destructor clears the factory, manager and data source.